In the aging/credit report grid, the name column and the aging bucket columns open too narrow by default. Long customer or supplier names and larger balances get cut off until the user widens them by hand. The default widths should show typical content in full.

Today designedColumns gives the column headed by kind.nameHeading a width of 1935. That is about the same as the date and credit-limit columns, so the Chinese names that usually go there get clipped. addBucketColumn sets each bucket to 1400 when it has no width yet, and at that size formatted balances under "#,###.##" overflow once they reach the millions. I'll widen the name column to 2600 and raise the bucket default to 1800. The other columns keep the widths they have. The bucket default is still only applied when colWidth(c) == 0, so widths a user has stored still win, and I shouldn't touch that guard. The name column's width probably goes through a similar path elsewhere, and that still needs checking. The other report layouts are getting the same widening.

A fit-to-content approach exists, since the view can fit a column on a double-click at its edge. But that gives a different default every time the data changes, so fixed sensible defaults are better here. A test could build the grid with no stored widths and check the bucket column comes out at 1800. It should also check that an existing nonzero width stays as it is.